The editor's Find/Replace commands reach straight into the find-and-replace dialog's widgets. They enable its Replace button, run it, and read its "from start" checkbox. They also need its header for the result codes. Windows should instead depend only on a narrow interface to each other. That way the dialog's layout can change without breaking the editor, and units stop pulling in each other's headers.

Today TFindReplaceForm is a plain QDialog that declares its own Result enum (CancelResult 0, FindResult 1, ReplaceResult 4, AllResult 8). EditFindReplace takes the dialog by its concrete type. It calls ReplaceButton->setEnabled, calls exec, switches on TFindReplaceForm::FindResult and the other result codes, and reads StartCheckBox->isChecked directly. So the editor's find code has to include the form's header and knows its widget names.

I'll make the form also derive from FindRole, which presumably lives in ui/WindowRoles.h. FindText, ReplaceText and WordOnly become overrides. I'll add FromStart, which reads the start checkbox, and Ask(selection), which enables Replace and returns exec() as a Result. The enum moves to FindRole, and its values must stay the ones the buttons return, or the switch breaks. The comment on the class should say that.

The editor then goes through RoleOf(shell.findReplace) and drops the include. Other windows get the same treatment, using role accessors and WindowOf. A test should pin down that each button maps to the matching FindRole result. It should also check that Ask leaves Replace disabled when there is no selection.